The overlay panel test for the message list checks that the list stays scrolled to its end by comparing `Scroll.y` and `ScrollMax.y` as exactly equal floats. That check is fragile: tiny rounding differences can fail it even when the list really is at the bottom. The test should accept "at the end, within a pixel" instead.

Today the test fills the list with a hundred lines and checks the content height with EXPECT_NEAR to within 1.0f. It then asserts EXPECT_EQ between list->Scroll.y and list->ScrollMax.y, both after the initial fill and after a long line plus three frames. Scroll and ScrollMax are floats that ImGui computes along different paths, probably with some rounding, so an exact match is not guaranteed. The content-size check already allows for that, but the scroll checks do not. The EXPECT_GT(list->ScrollMax.x, 0.0f) check for the horizontal bar is unaffected.

I'll change both end-of-list checks to EXPECT_NEAR with a 1.0f tolerance, matching the content-size check. Under a pixel is visually "at the end". A line is one line height, which should be well over a pixel, so a list that fails to follow by a line still fails the test. The later "scrolled up by the user" part is not affected. Other files gain <cmath>, probably for similar float comparisons.